A headless run of an application that never draws still has to link and load the graphics code just to decide whether it needs a GUI application. Small headless runs should load only Qt's core, and anything that needs more should go to the GUI part of the runtime. The check for "does this image use graphics natives" must be answerable without the graphics library, and must stay in step with what gets bound.

Right now isGraphicsNative is defined next to registerGraphicsNatives. It walks kGroups for whole-group bindings (the drawing groups through screen group 31) and also accepts the System group's font-creation operations kFirstFontOperation to kLastFontOperation. The headless path in the runner calls registerGraphicsNatives and passes isGraphicsNative as its predicate. That ties the core runner to this graphics code. I want the runner to use the predicate only to decide whether to hand off to runGuiRuntime, so the predicate and the constants it uses (kSystemGroup, the font operation range, the list of graphics groups) move into GraphicsNatives.h. This file keeps only the binding table and the registration. registerGraphicsNatives keeps binding font creation per operation, now using the header's constants, and the declaration leaves DrawingNatives.h.

The risk is two lists drifting apart: kGroups here and kGraphicsGroups in the header. I could build one from the other, but kGroups pairs each group with a handler that the header must not know about. So I add a compile-time check instead: the two lists have the same size, and every bound group satisfies isGraphicsNative(group, 0). That requires the header's predicate and group list to be constexpr. The check does not cover the font operation range, but both sides now read the same constants. A test should pin down that every graphics group and System operations 10 to 12 count as graphics, that neighbouring System operations and unrelated groups do not, and that an image which never draws runs headless on QCoreApplication alone.